The source tree does not match what the project's formatter produces. Long lines run past the column limit, and one-line if/else chains are packed onto single lines. Comment and ternary alignment is also off by a space in places. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that the logging setup code, and the other touched sources and tests, match the formatter's output exactly, with no change in behavior.

In the logging file, `lower` squeezes its `std::transform` call and lambda onto one line that runs past the column limit. `parse_level` writes each branch of its if/else-if chain on the same line as its condition. In `init`, the nested ternary that picks `spdlog::color_mode` has an extra space before the first `?`, so it does not line up with the formatter's alignment. None of this is a logic problem. Each function still maps the same inputs to the same outputs: "warn" and "warning" both map to `spdlog::level::warn`, anything unknown still returns false, and the `Style` to color-mode mapping is unchanged. The fix is to reformat to the formatter's output rather than hand-edit, and the same goes for the related sources and tests that drift the same way.

I am deliberately not restructuring `parse_level` into a lookup table or adding braces. The formatter is the arbiter here, and its output for unbraced if/else is each statement on its own indented line. Mixing in refactors would hide the point of the change. One thing to watch is the adjacent string literals in the unicode tests. The formatter splits `"a\xFF" "b"` across lines, and that must stay as two literals so the hex escape does not swallow the `b`. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should come out clean.